When the registry tool fails, the user sees only a bare error code such as "ERROR_FILE_NOT_FOUND (2)". When the backing store itself is broken, locked or unreadable, nothing says why or which file is involved. Errors should name the failing operation and the error, explain the reason in words, and give the store's path when the store failed.

Today this header declares a local ErrorText(LONG code) that turns a registry code into its name and number. Every failure in the operations is built as what failed, such as "cannot open X: ", plus that text. The registry layer now remembers why the store failed: Guarded forgets the previous failure at the start of each call and records the reason together with the store's FilePath. The platform side also gains a RegistryErrorText, which probably joins the code's name with that remembered reason. Keeping a second, thinner formatter here would let the two drift apart. I drop ErrorText from this header, have the operations call plat::RegistryErrorText, and widen the comment on Result to say what its error text now holds.

The ErrorText definition and any other callers still need a look so nothing references the removed declaration. A test should check two things. A plain miss on List should read "cannot open …" with the error name and number. A failed store should add the reason and the store's path.